The notebook's location travels through the program as a text connection string such as "Data Source=…;". A per-user data folder whose name contains ';' or '=' breaks that string, so the first start can end up working on the wrong file. The notebook that a first start creates, and its folder, keep whatever the umask allows, so other users may read them. The single-instance lock and socket can sit in a folder that another user owns or can write to. The notebook should be named by a structured location, and the notebook, its folder and the lock folder should belong to the owner alone.

At present `DatabaseLocation` hands out `connectionString()`. For a file it returns "Data Source=%1;" with the path put in as it is, and for a server it returns the option or environment text unchanged. `Database::useDatabase` takes that string, `Database::connectionString` keeps it, `db::Connection::open` parses it, and `SingleInstance` is built from an `instanceKey()` string. The path passes through text with separators and is read back later, so a folder such as "a;b=c;" is split where the folder's own characters fall, not where the program meant.

The cause is the string format itself, so I'd rather not quote or escape paths inside it. I'll replace the string with a small value type, `db::Location`, built by `db::Location::file(path)` or `db::Location::server(spec)` and compared by value. `DatabaseLocation` exposes it as `notebook()`, and `Database::useDatabase`, `Database::notebook`, `db::Connection::open` and `NewDatabase::create` all take it. `SingleInstance` is then constructed from the `DatabaseLocation` itself. It needs more than a key string now, because it has to decide where the lock lives, and the notebook's folder is one of the candidates. The cleanup in this test and in the GUI test reset the database through `db::Location::file("data/mybook.mdb")`. Any other caller that still passes a connection string needs a look, because it won't compile once the signatures change.

For permissions, a first start creates the per-user data folder and the notebook. Both should end up with no group or other bits, whatever the umask. The backups code is moving the same way, closing its own folder and its copies to the owner. So I'll set the mode when the file and folder are created, and let the test check `permissions() & 0x00ff` on both.

The lock goes under `XDG_RUNTIME_DIR` in a "tavorin" folder, but only when that runtime folder is private to the user. If the variable is unset, or it points at a folder that is open to everyone, the lock falls back to a ".tavorin-lock" folder beside the notebook. If the chosen lock folder already exists and belongs to someone else, `claim()` should not go ahead; it returns a new `Unsafe` outcome instead of `First`. When the claim succeeds, the lock folder's mode must be exactly owner read, write and execute, so the check masks with 0x0fff and the user, group and other bits are all covered.

In this test file, the location checks compare `notebook()` against the expected `db::Location` for both the file and the server cases. The created-database case opens through `loc.notebook()` and adds the two owner-only checks. The start-up test gains a column for the home folder name and a row using "a;b=c;". That row should pin down that the program opens the very file the location names, that the working folder matches, and that the status line shows the path. The new lock test covers four cases: a private runtime folder, none at all, an open one, and a folder owned by another user. Making that last folder needs root (chown to 65534), so without root it skips. The test saves and restores `XDG_RUNTIME_DIR` around its work, and `<unistd.h>` is included for `geteuid` and `chown`.

Edge cases: the runtime folder may exist but be a symlink or wrongly owned. That should count as not private, and the test for it probably belongs in `SingleInstance`'s own checks. The server case keeps its spec verbatim inside the location, and only file locations get the owner-only handling.